The popup form raises and lowers the program-wide gPopupCount directly, so its tests and the benchmark window share one global counter. Each user of the popup should instead supply the counter it keeps. That keeps tests isolated, and callers stay in control of their own count.

Today FrmTindra's Form_Load and Form_Unload do CheckedAdd and CheckedSub on the global gPopupCount from modMain. Tests therefore have to reset it in SetUp, and every harness that builds a FrmTindra (the fake window, the real window, this floor-cost BareWindow) leans on the same global. The popup core will take an int32_t& at construction instead and keep it as a reference. Every owner must then pass a counter that outlives the popup. For the real window, the shell probably passes gPopupCount itself.

In BareWindow, a reference means the counter has to be a member of its own. I declare popupCount_ before core_ so that it is initialized first. Core_ only binds the reference in its constructor, so order matters less than the lifetime, but putting it first keeps that clear. Since nothing else reads it, it is this popup's own. The tests should check that their own counter goes from 0 to 1 on Start and back to 0 on unload.